Saving a workbook assembles the whole zip archive in memory before any of it goes to disk. Large workbooks therefore hold their packed parts plus a full copy of the output. Saving should write the archive out as it is produced instead.

Right now buildPackedZip sums up the expected size, reserves a QByteArray of that size, and appends each local header, each member's packed bytes, the central directory and the end record to it. Workbook::saveAs then hands the finished buffer to QSaveFile in a single write. Peak memory during a save is therefore the packed entries plus one more full copy of them. I want a variant in the header that takes a write callback and passes pieces along in order: each member's header with its name, then its packed bytes unchanged, then the directory together with the end record. buildPackedZip stays available and just collects those pieces into a buffer.

Without the output buffer, the offsets have to come from a running counter that advances by header plus packed size. The size total should become qint64 so the comparison against 0xffffffff holds on any platform. The size guard still has to run before anything is written, because a partial file would be worse than a failure. In saveAs the callback cannot throw partway through, so I keep a "written" flag, skip the commit if any write comes up short, and raise the same error. A test should confirm that buildPackedZip produces the same bytes for the same entries, and that the concatenated pieces from the callback equal that result.